The settings-search tests pin down more than they should, and the reference model they compare against carries a step that never does anything. Some tests assert corner cases, such as how overlapping 0xFF / 0x0A / CR line marks pair up, that are not meant as promised behaviour. Others repeat what neighbouring tests or the reference comparison probably already cover. The reference model also "restores" CR LF inside a value to 0xFF 0x0A, which makes it harder to read. The suite should keep only tests that state intended behaviour, with a reference model that is plain and easy to trust.

ReferenceFind models the search as first written. It cuts the page at 0xFF 0x06, turns every 0xFF 0x0A into CR LF in a copy, and walks lines from one carriage return to the next, stepping past each with pos = end + 2. When a line starts with the key and contains '=', it takes everything after the '=' and then scans that value for a '\r' followed by '\n', turning each such pair back into 0xFF 0x0A. A line runs up to a carriage return, so the value probably never contains a '\r' at all, and the loop never fires. I'll check how the line is cut to confirm this, then return line.substr(line.find('=') + 1) directly. The reference keeps its simple shape, and nobody has to reason about a repair step that does nothing.

LineMarksPairLeftToRight asserts how 0xFF 0xFF 0x0A and "\r\xFF\x0A" split into lines. It covers the byte-level rule of which 0xFF pairs with which 0x0A, and that a line after a CR starts on the pair's second byte. These are quirks of the scan, not behaviour we want to guarantee, so I'm dropping the test rather than keeping it in step with any later cleanup. The carriage-return test above it stays. MissingSectionFindsNothing checks that an absent section yields nothing. It looks like a case the remaining matching tests and the reference comparison probably exercise already, though I should confirm that before deleting it.

The related catalog tests get the same pruning. OnlyCatalogsMatch builds an odd root-kind node below the root. LeavesTheTableBoundToTheShelfDriver loads a second driver and checks which driver stays bound after GetClassItem. Both pin implementation details rather than the lookup contract. After the cleanup, the remaining tests and any comparison against ReferenceFind should still pass, because returning the raw substring gives the same result whenever the value holds no carriage return.